In the resolver header, the wrapped parameter lines of four declarations (store_fetched_catalog, store_catalog_object, resolve_source_entries and resolve_registry_catalogs) do not line up under the opening parenthesis. Their continuation lines sit a few columns short. The declarations should be aligned the way the formatter expects, so that formatting checks pass and the header matches the definitions and the rest of the codebase.

Each of these four declarations returns a std::expected with RegistryError as the error type and wraps its last parameter onto a second line. That continuation line starts five columns left of where the first parameter begins after the open parenthesis, so it is not aligned with it. The behaviour is fine. The problem is that the header probably fails a clang-format check, and it also disagrees with the matching definitions in the source file, which are getting the same realignment. Nothing about signatures, names or doc comments needs to change. The only fix is to indent each continuation so it sits directly under the first parameter.

I could reflow the declarations differently, for example by putting every parameter on its own line or breaking after the return type. But the column limit still holds with the current wrapping once the indentation is fixed, so simple alignment is the smallest change and matches what the formatter produces elsewhere in the file. I will run the formatter over the header rather than adjust by hand, and check that no other declaration in it is left misaligned. There is nothing to unit-test here. The check that matters is that the formatter reports no diff and that the project still builds with the declarations and definitions unchanged in meaning.